The randomized desk-simulation driver keeps its own numbering of the main window's document folders as plain integers. It also calls the signing and sending entry points by their old button-handler names. The desk side is moving to a typed folder value with the error folder named "sent with error", and the pipeline entry points are being renamed. The driver needs to follow both moves. If it does not, it stops building, or it quietly drifts out of step with how the real folder list selects and names folders. The driver should keep picking the same folders and performing the same actions as before.

Today this driver declares a local unscoped enum that maps ToSign through Failed onto 0 to 6. FolderList stores the chosen folder as an int and passes that int straight into DocumentListQuery::build. The random action loop compares list_.folder() against those bare names. Chief users start in Signed and everyone else starts in ToSign. The sign and send actions call btnSignClick, btnSignAllClick and btnSendClick, which are reached through the pipeline/ErrorReport.h include. None of this is checked against the desk's own idea of a folder. The only thing tying the two together is that the integers happen to line up.

The desk now has a real folder type. folderName takes it and switches over ToSign, Signed, Countersign, SentForCountersign, Sent, Registered and SentWithError, and DocumentListQuery::build takes it too. So the int this driver passes no longer fits. Rather than keep a parallel enum and cast, I'll import nirt::desk::Folder and use it everywhere: the folder_ member with its default of Folder::ToSign, the folder() accessor, both choose overloads, and every comparison and literal in the action loop. That way a renumbering or reorder on the desk side can't silently make this tool open the wrong folder. The end-to-end test is dropping its private enum in the same way, so keeping one here would be the odd one out.

The local name Failed goes away. The desk calls that folder SentWithError, and it is the one whose query requires TS_SEND set, TS_RESPONSE set and EMDRID null. Both places that used Failed switch to it: the "others" array in the signer branch and the 0.70 split in the sender branch. The others array stays at four entries, so the uniform pick over 0 to 3 is still in range. The guards that steer back to ToSign, Signed or Sent when the current folder is wrong keep their meaning. Only the spelling of the values changes.

The action calls need to use the new entry-point names. SignCurrentDocument replaces the single sign, SignAllListed the bulk sign with a GoOn progress, and ReleaseAllListed the bulk send. The arguments stay the same: the list, plus the progress object where there was one. The include moves from pipeline/ErrorReport.h to pipeline/ConnectionLoss.h. Probably the old header no longer carries what this file needs, but I still need to check that whatever reached these functions through ErrorReport.h is still reachable, and that OrgSigning.h and PersonalSigning.h declare the renamed functions.

One edge case to watch is anything here that still treats the folder as a number. That includes arithmetic, array indexing by folder, or a conversion to int in logging. A scoped enum won't convert implicitly, so the compiler will flag those, which is what I want. Where a combo index is really needed, as in the end-to-end test, the desk probably offers a folderIndex mapping, and I should use that rather than a cast.

For verification, the driver has to build against the typed build signature and the renamed pipeline calls. A short run should still show chief users opening Signed first and ordinary users opening ToSign. It should also confirm that picking SentWithError builds the same statement the literal query helper produces for that folder. The shared check worth keeping is that the desk's query for each Folder value matches literalListSql for the same value, so both sides agree on what each folder means.